The test helper header declares its helpers (fixture paths, DB connections, init_db, prefs load/save) at global scope. Their names can clash with the engine's own functions. The helpers should live in their own test namespace while the engine's overloads of init_db and the prefs functions stay callable from test code.

Right now this test header declares everything in the global namespace: fixture_path, get_db_path, get_conn, get_read_conn, init_db, load_prefs_from_db, save_prefs_to_db, and a class that saves old_cwd_ and old_db_. It includes engine headers such as the store db header, and the engine has functions with the same names (trawlex::init_db and the prefs load/save). A using-directive in a test, or an unqualified call, can then become ambiguous. It can also quietly pick the wrong overload. I'll wrap the whole header in trawlex::testing so the test helpers sit beside the engine without colliding.

Once init_db and the rest are declared inside trawlex::testing, they hide the engine's trawlex::init_db, trawlex::load_prefs_from_db and trawlex::save_prefs_to_db whenever lookup starts inside testing. Test code that calls the engine versions with arguments would then stop compiling. So I bring those three into scope with using-declarations just before the test overloads, and overload resolution can pick by arity. The matching .cpp definitions and every test file that calls these helpers probably need to gain the namespace qualification or a using-directive. I still need to check that. A compile of the test suite, plus one test that calls both the no-argument test init_db and the engine overload, should confirm this works.